A browser delete that refuses to wait for an import or a create is also refused when a sweep holds the operations lock for just a moment. A delete should only be turned away by a real holder. A sweep's brief hold should not make it fail.

Right now `ops_lock_refusing_busy` asks the host's liveness extra for `acquire_ops_lock_now`. That acquires at once or refuses, so any holder at all causes a refusal. A sweep, which takes the lock only for a moment, is enough to refuse a delete that came in at the wrong instant. The fix belongs on the host's side, since only it knows how long a sweep holds the lock. So I look up `acquire_ops_lock_past_brief_holds` first and fall back to `acquire_ops_lock_now` for hosts that lack it. I don't add a retry loop here, because I would have to guess a duration. Non-plain ids still go through `lock_or_none` unchanged.

The header comment on the refusing form needs to say the refusal now comes after a brief holder has had time to let go. A test should pin down two things. A host with the new extra gets it called. A host with only the old one still refuses at once.